When analyse reads a recording from standard input and the writer keeps the pipe open but stops sending, Ctrl-C does nothing. The process hangs until the writer closes the pipe. This happens whether the writer is silent from the very start or goes quiet part way through. A recorder feeding the tool can easily stall like this, and then the user has no clean way out short of killing the process. The wanted outcome is that a stop request always ends analyse promptly with the usual interrupted exit (code 130 and "interrupted" on stderr), however long the stream has been quiet.

Today StreamReader::Take loops on a blocking read of Fd until it has count bytes or the stream ends. A read that returns EINTR just loops again, so the stop request never gets a look-in. The constructor's Keep(kProbeBytes) and every later block read funnel through Take, so a quiet writer holding the pipe open parks the process in read indefinitely. Making the fd non-blocking would change how the rest of the reader behaves. Relying on the signal to break read fails too, because the EINTR is swallowed, and the stop flag can be set without a signal at all, as a test would do. So I'll poll the fd with a short timeout, kStopPollMs at 100 ms. After each poll I check StopRequested() before doing anything else. On a timeout or an EINTR from poll I loop. Otherwise I read. A stop sets Error to EINTR and marks the stream Ended, reusing the existing error path rather than adding a new one.

That error path would surface as kExitInputUnreadable. So the SoundFile constructor has to check StopRequested() right after the probe and throw kExitInterrupted before it looks at Error. During decoding, ReadShort/ReadFloat will still throw the unreadable error. FileSource::NextBlock should catch CliError and rethrow it as kExitInterrupted when a stop is pending, leaving real faults alone. The header comments for SoundFile and FileSource need to mention the new kExitInterrupted cases and the wait for the stream's first bytes.

The test should pipe standard input with the write end kept open, as a recorder does. It covers two writers: one that sends nothing, and one that sends a recording of some seconds, more than the pipe holds, then goes quiet. In both, RequestStop arrives after a pause. Each case should exit 130 with exactly "velmorant-cli: interrupted\n" on stderr.